Every HTTP client waits for the TLS ciphers and certificates to load when it is built, even when it only talks to a plain-HTTP server. The exchanges before a session (the one-time-code lookup and the access report) should not pay that wait when the server is plain HTTP.

Today the HttpNetworkManager constructor always calls QSslConfiguration::defaultConfiguration() and stores the result on m_request. Reading the default configuration is what makes the client wait for the ciphers and certificates to load. retrieveSidFromOtc and ReportNetworkAccess build a bare manager for every exchange, so a plain-HTTP server pays that cost for no reason. Both already set setSameOriginRedirectionsOnly(true), so they never leave the server's origin. An http server therefore never needs TLS.

I could set the configuration lazily whenever a request goes out. But the caller already knows the scheme, so I prefer an explicit constructor choice. It defaults to the present behaviour, which leaves other callers alone. With the TLS option left unused, a stray TLS request would still take the default configuration as it stands when sent, and the header comment should say so. A small helper in the session code maps "http" to the unused option and every other scheme to the configured one. A test should pin down that an https server still gets the configured path and that an http server never reads the default configuration.